Running `vrqctl diff` against several cameras at once doesn't work. Users who `save DIR/` a settings file for each camera want `diff DIR/` to compare every camera with its own saved file, named after the camera's device, just as `save` names it. A camera whose settings differ from its file should not be reported as failed, and its JSON line should carry no error. The overall exit status should be "failed" if any camera actually failed. Otherwise it should report "differs" if any camera differs, and "done" only when all match.

In the many-camera runner, RunCommandOn appends SaveFileName(run.device.Name()) to the path only for the Save verb. The rest of the runner treats anything other than kExitDone as a failure. Any such status calls run.Failed() and gives the JSON line an error object with run.code. It is also counted into the failures summary, which makes the run return kExitFailed. A per-camera diff that finds differences returns kExitDiffers, so under the current code it would be reported as a broken camera. That is wrong, because the exchange worked and the camera simply doesn't match its file.

For the path, I want diff to follow the same rule as save: a folder means one file per device. The check for "is this a folder" is NamesAFolder, which lives as a local helper in the main program. I'll move it here and expose it, probably through the runner's header, so the main program and the runner share one definition instead of two copies. Inside RunCommandOn, diff gets the device file name only when its path names a folder. A diff given a single file keeps comparing every camera against that one file. The main program adds the trailing '/' only to a path that already names a folder, so a folder that doesn't exist yet counts as a folder only when it is given with its trailing '/'. In that case each camera's read of its missing file should fail and be reported as a failure.

For status, only kExitFailed counts as a failure. Both kExitDone and kExitDiffers keep the JSON error null and skip run.Failed(). I'll count how many cameras differ. Failure still takes precedence: one failed camera returns kExitFailed with its name in the summary, even if others differ. With no failures, the run returns kExitDiffers if any camera differed, and kExitDone otherwise.

Tests should cover four things. First, a mix of matching, differing and failing cameras gives the failed status, and only the failing ones are named in the summary. Matching plus differing cameras gives the differs status, and all matching gives done. Second, JSON lines for differing cameras have a null error. Third, `diff DIR/` resolves each camera to the same file name that `save DIR/` writes. Fourth, a plain file path is used unchanged for every camera.